When a Workshop operation runs out of memory partway through, or a file load or clipboard paste fails for the same reason, the Workshop is left half-changed. The working text may be empty or moved into the undo slot, the undo copy may already be overwritten, and the title may name a file that never loaded. The user loses their text and their undo at once. A failed operation, load or paste should leave the working text, its name and the undo copy exactly as they were. A successful one should behave as it does today.

Today beginOperation moves workingText into undoCopy and clears workingText before the handler does its work. If that work throws, say from an allocation, nothing puts the text back. The previous undo copy is already gone, so neither the current text nor the last undo survives. loadFile assigns workingName first, then moves the bytes in, copies them into undoCopy and appends the final line end. Any of those steps can fail after the name or text has already changed. qvl_pst_Click likewise overwrites workingText before trimming at a NUL, setting the name and appending the line end.

For loads and pastes I can make every copy first, into locals or the incoming buffer, and only then move the results into the members. Moves do not allocate, so once the copies exist nothing can fail halfway. Operations are harder because the handler builds new text beside the undo copy, so I can't prepare it all up front. I'll split the swap out of beginOperation so it is clear which step is being undone, and park the old undo copy in a side slot instead of dropping it. operationFailed moves the undo copy back into workingText and restores the parked copy. operationEnded releases the parked copy. Only the first swap in a handler parks anything. I guard that with a flag, probably because one click can run several operations in a row. The Program, acting as handler boundary, calls these after every handler. handToWorkshop needs the same copy-first ordering.

A test should force an allocation failure mid-operation and check that workingText and undoCopy match their values before the click. It should check that a failed load leaves workingName unchanged. It should also run two operations in one handler and check that a failure restores the state from before the first one.